A rewrite of a section file currently writes its new text to one fixed work file, "readnf.tmp", in the directory of the name it was given. Two programs rewriting files in the same directory then truncate and rename each other's work copy, and either file can end up with the wrong contents. A rewrite through a symbolic link to a file on another file system always fails, because the final rename cannot cross devices. Every writer should have a work copy of its own, placed beside the real file. A rewritten file should keep its old permissions, and a new file should get the normal ones.

Today `WriteFile` resolves the link with `realpath` for the rename target, but it takes the work path from `WorkPath()`, and that is built from `targetName`, the unresolved name. The work copy is always "readnf.tmp" (or "readnf~.tmp" when the file itself has that name), opened with `fopen(..., "wb")`. So two writers in one directory share a single name. Each truncates what the other is writing and may rename the other's half-written text over its own file. When the name is a link into another file system, the work copy sits beside the link and the `rename` onto the real file fails.

I'll give each rewrite its own name by creating the work copy with `mkstemps` from a pattern like "readnf-XXXXXX.tmp". The suffix length of ".tmp" is passed so the six letters stay in the middle. The copy goes in the directory of the resolved file, so the rename stays within one file system. I'll pull the `realpath` logic into a small helper and add a helper for "parent directory, or `.` when empty". `CanWriteBeside` should then check write and search access on the real file's directory, because that is now where the work copy is created. Then I'll `fdopen` the descriptor. If that fails I have to close the handle and remove the file myself, since `mkstemps` has already created it.

Permissions change because of this. `mkstemps` creates the file with mode 0600, while `fopen` used to give 0666 minus the umask. For an existing file the old code copied `st_mode & 07777` when `stat` succeeded, and I keep that. For a new file there is nothing to copy, so I read the umask by setting it to 0 and putting it straight back, then apply `0666 & ~mask`. Otherwise every newly created file would come out private. `fchmod` now runs on every successful write, not only when the target already exists.

Cleanup in `Close` also has to change. It currently removes the fixed work name on every close, reader or writer. With unique names there is nothing of ours to clean up after a finished or failed write, because `WriteFile` removes its own temporary on failure. The only leftover worth removing is the fixed-name file that an older version of the program leaves when it is stopped mid-rewrite. I'll rename `WorkPath` to `LegacyWorkPath`, keep its alternative-name logic, and call it only when `openMode == 0`. A writer then never deletes a "readnf.tmp" that another writer might be filling. The header's description of where the work copy goes needs the new wording, and the declaration is renamed.

Tests should pin down several cases. A "readnf.tmp" already beside the file, holding another writer's text, must survive a rewrite unchanged, and a sibling file must be unaffected. A rewrite through a link into a separate file system, /dev/shm where it is on a different device, must succeed and leave the link a link; the test is skipped when no such place exists. After a normal rewrite the directory should contain only the target.

The existing failure test blocks the work path with a directory named "readnf.tmp", and that no longer blocks anything. I'll make the failure come from the rename instead: replace the target with a non-empty directory before `Close`. Then check that `Close` returns 0, that the write-failed fault is set, that the directory's contents stay intact, and that no work copy is left behind.